The business-check tests each carry their own private harness: a result finder, a case struct for stop-or-ask checks, a struct for not-examined checks, and the loops that run them. Other check areas probably need the same shape, so this copying will drift. Also, the "data not kept" test only confirms that a check is reported as not examined. It never confirms that the message names the data the program lacks, so a vague or wrong message would still pass. I want one shared way to run these table cases, and reported cases should pin the wording of the missing data.

Today this test file defines `resultOf`, which scans the results for the named check and returns the first one whose outcome is not `passed`. It also defines a `Case` struct and, inside the second test, an `Unkept` struct. Each test ends in a hand-written loop. The stop loop builds a `plainYear`, applies `fails`, and asserts the outcome, the message and a focus of "cmdproceed". It then builds a fresh year, applies `passes`, and expects nothing non-passing for that check. The not-examined loop applies `change` and asserts only that a report exists or not and that its outcome is `notExamined`.

These two loops, the structs and `resultOf` are general. Nothing in them is specific to business checks, apart from the test inputs and `ready()`/`kToday`, which already come in as values. Any other group of filing checks that stops, asks, or declines to examine would write the same code again. So I am moving them into a shared testing header alongside `plainYear` and `readyParticulars`. That header replaces the include of the plain-return-year header, which the new header probably pulls in itself. `ready()` and `kToday` stay local and are passed to the helpers. That keeps each file's particulars and date under its own control, so the helpers never have to guess them.

The gap in the not-examined test is that it never reads the message. A report that names the wrong schedule, or names nothing, is still a pass. I am giving the shared case type an optional trailing text: a phrase the message must contain when the check is reported. Each reported business case gets the phrase that matters to a user. For designated partners that is "Designated Partner Identification No.". For the no-account case it is "gross profit and expenses". For other heads in Schedule BP it is "Incomes of other heads". For partners' remuneration it is "Partners' Remuneration Details". The cases that expect no report leave the field empty. Because the field trails with a default, those rows keep their current aggregate form. I check for a substring rather than the full text. These messages are explanatory, so a containment check fixes the point of the message while leaving room to reword around it.

There are edge cases to keep straight in the shared loop. A reported case with an empty phrase should probably still pass on the outcome alone, so I need to decide that explicitly rather than let an empty search trivially match. When a report is not expected, the message must not be dereferenced. In the stop helper, the "passes beside" branch currently streams `passed->message` inside `EXPECT_FALSE`, which gtest evaluates only when the expectation fails, that is, when `passed` holds a value. I should keep that when moving it, so the failure text still never reads from an empty optional. `SCOPED_TRACE(c.why)` must stay in the helper so that a failing row still names itself.

I also need to check the other test files that use local copies of `resultOf` or similar structs. They could move to the shared ones now or later, but any name clash with `testing::resultOf` has to be resolved. The field order of the shared stop case must match the existing aggregate rows exactly: why, form, status, year, check, fails, passes, outcome, message. Otherwise the initialisers here silently change meaning. The same applies to the unkept case: why, form, status, year, change, check, reported, then the new text.

What the tests should pin down stays the same for stops and asks: the outcome, the exact message, the "cmdproceed" focus, and a clean pass beside. For not-examined checks, they should now pin down that the message names the specific missing data. I will make one row's phrase deliberately wrong, see it fail with that row's trace, and then restore it.